The skin viewer test paints every layout in every language, but it never paints the installer main frame in high contrast mode. So nobody can see or review how the installer looks to users who rely on high contrast. Such pictures are needed, including one of the progress page mid-install.

ViewerPaintsEveryLayoutInEveryLanguage loops over the language codes and calls expectPicture for each page of mainframe.xml. Each picture is written as a png into the folder, named after the page and the language code. Nothing in the loop renders the skin with system high contrast colours. Any regression in how the layouts honour those colours would go unnoticed. I want two pictures outside the loop, in English only. Repeating them per language would mostly duplicate text layout checks the loop already covers, while the colour behaviour does not depend on language.

The viewer has to accept a --high-contrast option that paints with the current system's high contrast colours. That option probably still needs adding or checking in the viewer's argument handling. One picture is the default page. The other is page 2, with installprogressbar.value set to 42, so the bar's fill and track both show. Because the colours come from the machine, the comment should say so. The output is for review, not a fixed golden image.